Saving a processed picture carries over EXIF that no longer matches the file. Tags from a TIFF or raw original survive: transfer curve, clipping path, matte, DNG sensor, level and matrix tags, and compression strength. A JPEG's coding tags do not match what libjpeg writes. The JPEG size limit is checked before the program's Software name is stamped, so the stamped block can still be too big. Trimming is slow on large sets. A maker note that must stay at its original offset makes the whole EXIF write fail. The saved EXIF should describe the saved file, fit the segment, and keep everything else it can.

Today DescribeSavedPicture calls DropOldFileItems, which deletes a fixed list of IFD0 tags. That list covers strips, tiles, the colour map, YCbCr and JPEG tables, pages, layers and file offsets. It misses many other tags that describe the source file. TransferFunction, the ClipPath tags, Indexed, Decode and Matteing are among them; Matteing would make readers treat the saved alpha as premultiplied. A DNG's raw tags are missing too: CFA pattern, linearization, black and white levels, default crop, colour and forward matrices, opcode lists and digests. In the Exif IFD, CompressedBitsPerPixel survives as well. I'll add all of these to the IFD0 list and give the Exif IFD a small list of its own.

YCbCrPositioning is already on the drop list, so a JPEG leaves with no positioning tag, although Exif requires one for JPEG data. A ComponentsConfiguration copied from a TIFF also stays. I'll add a DescribeCoding step after the drop. For a JPEG it writes YCbCrPositioning 1 (centred, which is how libjpeg codes) and rewrites ComponentsConfiguration to Y, Cb, Cr only when the set already has one. For a TIFF it deletes ComponentsConfiguration.

FitExifIntoJpeg measures the block before WriteImageExif stamps the Software name, so the stamp can push a block that just fit over kJpegMaxExifBlock. The fix is to pass the software name in and stamp first. The stamp itself must then never be trimmed away, so Software in IFD0 and the software-name tag in the Exif IFD rank as the program's own items and are never candidates. Trimming now deletes the largest non-standard item and lays the whole block out again, once per item. The maker-note test copies the set and strips it one item at a time. Both are quadratic.

Instead I'll rank the candidates once, largest first with stable_sort so equal sizes keep list order. Candidates are then left out virtually with a bit in the item's LParam word, which the block builder skips. The block only shrinks as more items go, so the right count can be searched. Each item's share (a 12-byte entry plus its even-rounded value when over 4 bytes) gives a near-exact first guess. I also try one count fewer, allowing the 18 bytes saved when the Exif IFD empties out. A binary search covers the case where the shares mislead, such as a maker note pinned to its read offset that keeps freed room as a gap. Once the count is known, the chosen items are deleted in a single pass. Every probe must clear the marks again so that later layouts are correct.

A maker note kept at its read offset can make the block impossible to build (negative length). When leaving that note out makes the block buildable, it goes first, before the thumbnail. For TIFF, only the writer knows the layout around the file's own tags. So when leftOut is given and the write fails, WriteImageExif retries with the note marked out. On success it deletes the note and records its title; otherwise it clears the mark and reports the first error. The header comments and the caller in SaveProcessedImage need updating to pass software and leftOut.

Tests should check several things. A TIFF carrying the new tags must save without them, and without ComponentsConfiguration. A JPEG must get YCbCrPositioning 1. An oversized set must fit exactly, with the saved block length matching the computed one and the Software stamp present. The items left out must be the largest ones, and no more than needed.